The board overlays (the hint frame and move numbers) depend on the whole game object, and they tell a fresh board apart only through a serial the game keeps. They should depend only on the position they read. The board widget itself should be what tells them a new grid was drawn.

Today the board picture header pulls in the full game header. The overlays hold a const Game reference. They compare game_.boardSerial against a saved value to notice that the board was replaced. HintFrame uses this to stop pulsing, and MoveNumbers uses it to repaint. That ties both overlays to Game when all they read is cells, moves and board size. I want them to take a Position, and I want the "new board" signal to come from the picture they draw over. So BoardPicture will count how often drawGrid runs, through a gridsDrawn_ member starting at 0. A read-only gridsDrawn() accessor exposes it, and the overlays record it in place of the serial.

The header then needs only the pieces header for Side. Anything that relied on it bringing in game.h will need its own include, so I still need to check for that. HintFrame's source now includes boardpicture.h directly. One edge case is a redraw at the same size: it still counts as a new grid, which matches the old serial behaviour only if drawGrid runs whenever a new game starts. That is worth confirming. A test should check that gridsDrawn rises by one per drawGrid call. It should also check that a pulsing hint stops, and that the numbers repaint, after a regrid.